The repair page factory cannot produce the anchor text-link repair page. When a repair asks for that page by name, the factory has no entry for it, so users never get the guided fix for anchor/text-link problems. The factory should recognize that page name and build the page.

The factory holds a constexpr table, kPageMakers, that pairs page-name strings with lambdas taking a RepairPageRequest and returning a PagePointer. Lookup by name works only if the page has an entry, and there is none for "CPageAnchorTextlink". A request for it therefore probably falls through to whatever the not-found path does. The page class lives in its own header, page_anchor_textlink.h, which also needs to be included here. I'm adding an entry in the same style as its neighbours rather than handling this page as a special case, because the table is the single dispatch point.

The constructor needs only request.document. It does not use insertedElement, replacedElement or lineEnd, so there is no dereference that could fail on an empty request field. The table's ordering probably doesn't matter, but that depends on how lookup is done, which I should check. A test should request "CPageAnchorTextlink" from the factory and assert that it returns a non-null page of that type. It should also check that entries near the new one, such as CPageScriptNoscript and CPageTableSummary, still resolve.